Each application module currently gets its instance handle from the address of its own application object. Nothing else in the system knows that handle. A module's resources therefore live only in the framework's private table and can't be reached through the ordinary FindResource/LoadResource path. Modules should carry handles that the platform itself recognises, so their resources resolve through the standard lookup.

The CWinApp constructor sets m_hInstance by casting this to an HINSTANCE. That handle is unique and stable, but it is opaque to the platform layer. The resource code works around this with its own map keyed by module, type and name, plus a hardcoded pseudo-handle for the framework's strings. I'm moving resource storage onto the platform's registry, so that AfxFindResourceBytes becomes FindResource/LoadResource/LockResource. For that, the instance handle has to come from the platform: GwRegisterModule, called with the application name. An empty name falls back to "module". AfxSetResourceHandle still receives the new handle, as before.

The framework's own strings need a real module of their own as well, registered lazily. The declaration comment now says the bytes are copied, which suggests the registry owns the data. A test should declare a resource under the app's handle and read it back through AfxFindResourceBytes. It should also check that the framework's verb name still loads. It's probably worth checking what happens when two apps register the same name.